The SDL system layer calls straight into the video and input code. It calls them when it pumps events, when the window is exposed or changes size or mode, before a wait sleeps, when it passes on mouse and controller events, and at shutdown. So the system part cannot be linked or run without the video and input parts behind it, even when they never open. The system layer should only tell whichever parts have opened, and carry on quietly when nobody is listening.

Today plat_pump_events calls sdl_video_flush first and sends exposed and size-changed window events to sdl_video_window_resized. It hands every event its switch does not otherwise handle to sdl_input_event. wait_on calls sdl_video_idle with the time left before it sleeps, apply_mode ends in sdl_video_window_resized, and plat_shutdown calls plat_display_close directly. The shared header declares all of these as calls from the system into video and input. That ties the layers together at link time, and it runs the display code even when no display has ever been opened.

I'm reversing the direction. The shared header gets a struct of function pointers, held in one global that the system file defines. It has taking_events, window_changed, going_to_sleep, device_event and shutting_down, and each call site skips an entry that is still null. The video file fills its four entries at the start of plat_display_open, before the window check, so it happens on the first attempt to open. The video functions become file-local helpers with the same bodies as before. That keeps the palette throttling in the wait: a show that fits in ms_left is made, and a slower one waits for four times its own length. Input registers take_device_event in plat_mouse_open, after the sdl_window check. A registry or a list of listeners would be more than needed, since each slot has exactly one owner.

One edge is shutdown. Before, plat_shutdown always called plat_display_close, and now it calls it only if plat_display_open was called at least once. I should check that plat_display_close has nothing to undo otherwise. The entries are never cleared, so a close followed by a reopen reuses them, and two of the helpers already check palette_pending. Tests should cover several cases. Pumping and waiting with no display open must not crash. A pending palette must still be shown before events are taken. A resize must redraw, which sdl_video_shown_count can measure. Mouse events must arrive only after the mouse opens.